The scorer reads only CSV, but many of our users keep their SF-36 answers in SPSS or Stata files and must convert them before they can score anything. It should take those files as well, whether named on the command line or piped in on standard input, and tell them apart from CSV by their contents. For the same answers, every kind of input must give the same scores, rounding, missing-item counts and problem messages. Existing CSV behaviour and output must not change. That includes reading from standard input, where the start of the stream cannot be read twice.

Today the CSV path does all the per-record work itself. AppendScores calls ScoreRecord, turns the scales into z scores, and appends the physical and mental summaries. When Options.NormBased is set it also appends a NormTScore for each z. It rounds every figure through ScaledRounded to Options.Decimals and writes an empty cell where a figure is missing, then ends with ItemsMissing. WriteRecord spells out each invalid cell as the trimmed column name, the quoted value and "is not one of 1-" with the column's LastCode. NothingAnswered is a memcmp against a zeroed TResponses. None of this is CSV-specific, yet all of it sits in this file's anonymous namespace.

A scorer for SPSS and Stata files needs exactly the same figures in the same order, and the same wording for invalid cells and unanswered records. If I copy the logic, the two kinds of output will drift: a change to rounding or to the norm-based columns would reach one and not the other. So I am moving the computation out. A RecordFigures function takes the record and the options and returns a count, the already scaled and rounded values as optionals, and the missing-item count. The CSV code then only formats: AppendDecimal for a value, a bare delimiter for none. InvalidCellProblem builds the message text, and NothingAnswered moves out too, probably into the same header. The reusable run.Problem buffer goes away. That gives up a small allocation saving for one shared wording, which I think is acceptable.

The other need comes from how the kind of input gets detected. Main has to read the first SignatureSize bytes to decide between CSV, SPSS and Stata. For a named file it could seek back, but standard input cannot rewind. Rather than treat the two cases differently, ScoreCsv takes a `first` view of the bytes already read and hands it to TInputText. The reader then goes on from them as if they were still in the stream. The default is empty, so other callers keep working unchanged.

The edge cases sit mostly at that seam. fread can return fewer bytes than SignatureSize, or none at all, so `first` may be short or empty and must not be treated as a full signature. Any encoding detection in TInputText, a byte-order mark for example, must look at `first` as the true start of the input and not only at what it reads afterwards. I still need to check that TInputText does this. A quoted field or a line break can also straddle the boundary between `first` and the rest of the stream.

Beyond this file, the header declaration gains the defaulted parameter and a comment, and main gains the kind detection and the dispatch. The stat-file scorer uses the shared pieces. The column names written for the scores must still line up with the figures' count when NormBased adds columns.

Tests should show that CSV output is byte-for-byte the same as before, with and without NormBased and at several Decimals settings, including empty cells for missing scores. They should also cover CSV piped on standard input; inputs shorter than the signature, including an empty one; a byte-order mark inside `first`; and the exact text of the invalid-value and "no item answered" messages.